The language-system code keeps its own private helpers for trimming blanks and control characters from text and for testing whether a byte counts as blank. Several other parts of the program carry near-identical copies of the same logic: the filter code, and a command-output helper that strips its first line by hand. The copies can drift apart, and each file has to be read separately to be sure they mean the same thing. The goal is one shared definition of "blank" and "trim" that the language code uses like everyone else, with translation and group parsing behaving exactly as they do now.

In this file, anonymous-namespace helpers do the trimming. IsBlankByte treats every byte up to and including the space (unsigned value <= ' ') as blank. Trim strips such bytes from both ends of a string_view, and TrimLeft strips only the front. Trim is used in CodeOfKey on the raw key before upper-casing, in tMLGroup::ReadFromLines both to skip leading empty lines and to trim each line, in tMLSystem::LanguageByName on the caption and again after the text from '(' on is cut off, and in Translate to check whether the remaining text is blank. IsBlankByte also decides whether the '&' accelerator marker is dropped: the marker is erased only when the byte after it is not blank. I can't find any caller of TrimLeft in the parts of the file I'm changing, so it can probably go as dead code, but I still need to check the rest of the file.

The filter file has the same definition under the name IsBlank, plus a TrimText that returns a std::string. FirstLine in the platform code open-codes the same two loops. All three agree on "<= ' ' counts as blank". So I'm moving them into one shared util/text.h. It exposes IsBlank for bytes, TrimText returning an owned string, and, for this file, TrimView, which returns a string_view. The view form matters here because ReadFromLines and Translate trim a lot and only compare or slice the result. Returning std::string there would add copies for no reason. In LanguageByName the view is wrapped in std::string on purpose, because it trims name in place.

I chose a view-returning variant over switching everything to TrimText because the callers here work with views. I also didn't make the shared header offer only views, because FirstLine and the filter code want owned strings. Keeping both names keeps the intent clear at each call site.

Edge cases need care. TrimView(name) in LanguageByName trims a view of name and then assigns a copy of that view back to name. That is fine only because the std::string temporary is built before the assignment, so the pattern from the old code carries over unchanged. The shared IsBlank has to keep the unsigned-char cast, or UTF-8 lead bytes (negative as signed char) would count as blank and break multibyte keys and captions. Empty input has to return empty without touching front() or back().

Beyond this file, the filter header loses its TrimText declaration, and its users now pick the function up from util/text.h. The includes need adjusting. For tests, I want to pin down that TrimView strips control characters and spaces at both ends but not interior ones, leaves non-ASCII bytes alone, and handles empty and all-blank input. I also want to check that Translate still drops '&' before a letter but keeps it before a space, and that LanguageByName still matches a caption with padding and a parenthesised suffix.